When a data file can't be made writable at start-up, the warning only says it is read-only. It doesn't say what that means: edits to that file won't be saved. Users then lose changes without understanding why. The message should state the consequence, and saves should in fact leave such a file alone.

Today the start-up check gives "Fehler: " + path + " ist schreibgeschützt!" for each data file that stays read-only, and nothing else happens. A later save could still rename a temporary file over it, because that only needs the folder to be writable. So the warning is incomplete, and the behaviour doesn't match what the user would expect. I'm making the data-file layer protect such a file for the whole run and extending the message with " Änderungen an dieser Datei werden nicht gespeichert." That way the text describes what actually happens. A separate second message would only add noise, so I'm keeping it to one message per file.

In this main-window test, the read-only case compares messages_ against the exact string. I need to update it to the full new sentence, still built with QString::fromUtf8 so that the umlauts survive. The non-read-only branch still expects no messages. The server-file test's expected vector needs the same text. While editing here, I'm also reflowing the clipboard comparison of the host:port column onto its own lines, which is formatting only.